The game reports its frame-rate caption and its errors through separate host calls. Each host implements them its own way, and the web page's text panel cannot read the game's reports as automation does. The game's outputs should reach a host as one stream of events. Each host keeps showing the caption and errors as it does today.

ReportFrameRate builds a caption string from framesThisSecond and frameIntervalMs and hands it to g.host.SetCaption. The host interface is moving to a single Report(const GameEvent&) entry point. The SDL window puts the caption in its title after the game name and shows errors in a message box. The web page sets its title from the caption and shows an error in its notice line, and forwards every event but the caption as JSON. Of the game's events, the soak host records only errors as faults. With SetCaption gone from the hosts, this call site has to wrap the same text in a CaptionEvent and pass it to Report.

The caption text and the pacing adjustments after it stay exactly as they are. Only the delivery changes. Every other SetCaption and ShowError caller probably needs the same conversion, which is worth a search. A test should pin down that a host sees one CaptionEvent per report interval with the unchanged "FLM:… 1F@…ms." text.